Several test assertions are wrapped across two lines even though they would read better on one, as if a narrow column limit were still being enforced. The maintainer wants these calls joined onto single lines, matching the wider line length the project now uses. Test behaviour must not change.

In the IndexPageWriter test that re-encodes real pages, the check comparing again.type, owner, prev, next and tail against the same fields of p is split after the first std::tie. That break only makes sense under an older, narrower width, and it sits oddly beside the neighbouring assertions. The same pattern appears in the engine, flags and access-rules tests. There, long EXPECT_EQ and Expect calls are also broken before their expected value or lambda.

I am joining just the split argument lists onto one line. I am not reflowing comments or other code, so the test logic, the compared fields and the expected strings all stay the same. I am not touching the adjacent ToolOutput assertion for Table1. Its expected string is long enough that it probably still exceeds the limit. Nothing new needs testing. The existing assertions should simply pass unchanged. The only thing to confirm is that the joined lines fit the formatter's configured width, which still needs a check.